The model and sound browsers each keep a second copy of the clicked file's path as raw bytes, next to the text in the path field. When the dialog closes, `Choose` compares the field against a display conversion of those bytes to decide which one to hand back. That shadow state has to be cleared on show, on click, on double-click and on cancel, and it is easy to get out of step with the field. Callers want the chosen path as a `QString`: the field's text, empty after "Отмена". The preview should still open the clicked file from the list's own bytes.

Today `TQteModelBrowser` holds `m_selectedPath`, a `QByteArray`. `lbFilesClick` sets it from `QTE_ListedPath(item)`, and `FormShow` and `btCancelClick` clear it. `Choose` runs `exec()`, reads `edFilePath`, and returns empty if the text is empty. Otherwise it returns the stored bytes when the text equals `QTE_DisplayText` of them, and the text's UTF-8 when it does not. The sound browser does the same with its own `m_selectedPath` and a `std::string chosenPath`, and also sets the member in `lbFilesDblClick`. The only real consumer of the bytes, apart from `Choose`, is the preview: `LoadModel` in the model browser and the `QTE_SoundChannel` constructor in the sound browser.

The cleaner shape is to drop the member entirely. Both previews can pass `QTE_ListedPath(item)` right where they use it. The model browser passes `.constData()`. The sound channel gets `("@" + QTE_ListedPath(item)).toStdString()`, since its constructor now takes a `std::string`. `Choose` then just returns `edFilePath->text()` as a `QString`, and `chosenPath` becomes a `QString`. I considered keeping the member and only changing the return type. But the comparison against a display form is exactly the fragile part, and every clear site is a place to forget. Reading the item at the point of use leaves nothing to keep in sync. The headers swap their `QByteArray` include for `QString`. The sound browser no longer needs `ui/DisplayText.h`, while the model browser still uses `QTE_DisplayText` for the sequence names in `cbAnim`. The sound browser also now includes `ui/SoundChannel.h` instead of `ui/SoundPlayer.h`.

Edge cases. Cancel clears the field, so `Choose` returns an empty `QString`. The close box keeps the last clicked text. A name the user typed comes back as typed. The bytes of a clicked file no longer travel back through `Choose`; only the field's text does, and whoever calls `Choose` probably needs a look for how it turns that `QString` into a path. Every caller of the model browser's `Choose` and of `chosenPath` also needs updating, because the type changes from `std::string` to `QString`. While in here I'll rewrap a couple of long lines.

The tests should pin three things. In the model browser, cancel, OK and the close box give `""`, `"sprites/glow.spr"` and `"sprites/glow.spr"`, with `Case::expected` now a `QString`. In the sound browser, a click replaces the channel and stops the previous sound, and the new channel reports `"@sound/doors/door2.mp3"` through `Name()`. Finally, the existing listing and filter expectations should still hold after the rewrapping.